The recorder thread can only write to the store files in the data folder. We want it to also record into a shared server store named by an address, so that several stations can pool their messages. Batches should be held while the server is unreachable, not lost. Jobs that still only work on files should fail with a clear message instead of misbehaving.

Today the thread's worker opens a Store on the folder, sets the lock wait, and builds a MessageRecorder on it. Every job gets a RecorderJobContext that holds that Store and MessageRecorder directly. That ties jobs such as LogImporter to the file store. To record to a server, jobs need to see the recording through an abstract Recorder interface that both MessageRecorder and a server recorder implement. The context then carries a Recorder, the data folder (imports still need it for the new-pairs and readers' files), and an optional Store pointer that is null when the thread is on a server. I'm not leaving the Store reference in place with a dummy, because a job that silently uses an unopened store would misbehave. Instead, a store() accessor throws StoreError saying this work is not done on a server yet.

start() gains an overload that takes a server URL. The old form forwards with an empty URL, so existing callers still open the files. On a server, the worker opens the connection, makes sure the schema exists or is updated, and turns on hold-while-away. close() must also close the server connection. LogImporter and other jobs need updating to take the Recorder. Tests should check three things: the folder path still works, store() throws on a server context, and a failed server open returns false from start() with the reason.